Every serializable class writes its save block by hand. It streams the "ARCH" tag and a version char, then its fields, then "EOA". On load it fetches the save-game manager instance and checks the start and end tags one at a time. Components are attached the same way everywhere: construct, Initialize, AddComponent, and DisposeObject if the add fails. Each copy of these patterns can drift or get a step wrong, and ShipBattleComponent's TakeHit and SerializeX carry their own copies. They should use one shared way to do both jobs. The on-disk format and the runtime behaviour must stay exactly as they are.

Right now ShipBattleComponent::TakeHit looks up a HealthBarComponent on the ship. If there is none, it creates one, calls Initialize, tries AddComponent, and disposes it and nulls the pointer if the add fails. It then shows the bar for kHealthBarSeconds if it ended up with one. SerializeX, when saving, writes "ARCH", kBattleVersion, the sinking, god-mode, armor, roll/pitch and private-fighter fields, then "EOA". When loading, it gets SaveGameManagerProto's instance, calls CheckArchiveStartTag, reads the version char, reads the fields if the version is at least 2, and warns if CheckArchiveEndTag fails. ShipEntity, CannonComponent, Hitpoints, NPCStats, SoldierStats, HeroSkills and NoiseListenerComponent repeat the same shapes with small differences.

I'm moving both patterns into shared helpers and switching every call site over at once. The component helper goes in util/ComponentSetup with two forms: TakeOrAdd, which returns the existing component or creates, initializes and attaches a new one, and AddNew, which always attaches a new one. Both return null when AddComponent refuses, having disposed the object. TakeHit then collapses to one guarded call to Show. For archives, I'm adding static BeginBlock, EndBlock, ReadBlockStart and ReadBlockEnd on SaveGameManagerProto, so call sites no longer fetch the instance. ReadBlockStart does both the start-tag check and the version read, so a caller can't check the tag and then forget the version. I'm not going with a RAII block guard. Several readers return early on a bad stream, and a destructor reading "EOA" there would touch a stream that has already failed.

Compatibility is what really matters. BeginBlock has to write the same "ARCH" string and a single version char, and EndBlock the same "EOA", or older saves stop loading. Hitpoints and the stats classes pass a literal 2 where they used to cast to char, so the parameter must be a char. Nested blocks such as NPCStats wrapping Hitpoints must still line up. The existing EOA warning text stays as it is.

For tests, I want a save/load round trip of ShipBattleComponent and ShipEntity that gives back the same field values. Blocks written the old way should load through the new readers. A truncated block should return early. A tail that doesn't match should trigger the warning. Calling TakeHit twice should leave exactly one HealthBarComponent on the ship.